The readers test suite leaves files behind in its scratch directory. It creates files whose names are not valid UTF-8, and the automatic removal at the end of the run cannot delete them. The directory should be left empty after the suite finishes, whatever the file names are.

ReadersTest builds its fixtures under dir_. That is probably a temporary directory that gets removed automatically when the test object is destroyed. Some of the names it writes are deliberately not UTF-8, so the readers can be compared on odd names. QDir goes through QString and cannot represent or remove those names, so the automatic removal fails part way and leaves the junk on disk. The fix is a cleanupTestCase slot that empties dir_.path() with a helper working on raw bytes before the temporary directory's own teardown runs. I'll use rawtree::empty from the faults test helpers, since those already handle byte-level paths, rather than writing another recursive unlink here. It needs a look to confirm it handles nested directories and files it cannot unlink.

The slot has to be declared among the private slots so QtTest calls it once after the last test function. A FIFO left by fifoIsNeverOpenedToBeRead is probably covered too, because it gets unlinked and never opened. The check worth keeping is simple: after the suite runs, the scratch directory is gone and no non-UTF-8 entries are left over.